The reinforcement rules accept up to 300 inner stirrups on each dimension. The bar design, though, keeps at most 30 positions on a side. A job with more stirrups than that currently ends in an internal "più di 30 posizioni" error. The stirrup counts the dialog and the job loader accept should be bounded so that any accepted value can actually be laid out on every shape. An out-of-range count should be reported with its allowed range.

Today the stirrup fields in the reinforcement dialog run from 0 to 300, and the open-time check in correggiPezziTrasversali holds stirrups to the same kMaxPezziTrasversali as ties. ferriPerLato and posizioniFerriProgetto keep at most 30 positions on a side. So a large enough stirrup count reaches them and they report an internal error instead of the input being refused. The worst case is the angle, where one side carries the stirrups of two dimensions plus their ends. That makes 14 per dimension the bound, and I'll put it in a shared header as kMaxStaffeLato. The dialog and the loader both use it: stirrup names get 14, ties keep their own limit, and each refused count carries its range.

In the layout tests I want the bound pinned from both sides. For every shape in casiForma plus an angle, set all four StaffeProgetto counts to kMaxStaffeLato. Run ferriPerLato and posizioniFerriProgetto with nonSovrapposte both 0 and 1, and the responder must record no internal errors. Then, on the angle alone, one more stirrup has to produce an error. That shows the bound is tight, not just safe. The errors are cleared before each run so the counts don't leak between cases.